The HTML catalogue export hard-codes its column class names as literal strings: "titre", "annee", "type", "realisateur", "acteurs" and "resume". The same keys already name the card fields in the rest of the program, in show's JSON and in FIELD=VALUE. Because the two lists are kept apart, renaming or adding a field can leave the catalogue's columns, and the sorting that depends on them, quietly out of step. The catalogue should take each field column's name from the field's own key. Its output must stay the same.

Today `cell` takes a `const char *` for the column class and wraps it in a `QLatin1StringView`. `headerRow` builds its buttons from a table of `const char *` pairs. `HtmlCatalogue::add` writes each row by calling `cell("titre", ...)`, `cell("annee", ...)` and so on. So every column name is a literal that happens to match what `fieldName(Field)` returns for the card fields. The rest of the code is moving toward a single field table. The header's comment already says `fieldName` gives "the keys of show's JSON and the names of FIELD=VALUE", and the NFO reader now takes its element names from `fieldSpec`. The catalogue is one of the places still keeping its own copy.

I want the field columns to be named by `fieldName`. The cleanest way is to let `cell` accept a `Field` directly, as an overload that forwards `fieldName(field)` to a `QString` version of `cell`. The call sites in `add` then say `cell(Field::Titre, values.titre)` and never spell a key. I could instead convert `fieldName(...)` at every call site. The overload keeps the rows short and makes "a field's column is named by its key" a rule written down in one place.

Two columns are not card fields. "duree" combines `heures` and `minutes` into one column, and "fichier" is the card's path. Neither has a single `Field`, so they keep literal names, passed as `QStringLiteral` to the `QString` overload. `durationCell` changes only in that way. Because `cell` now takes `QString`, the `const char *` version goes away; keeping both would risk ambiguous or surprising overloads. The header table becomes `std::pair<QString, const char *>`: `fieldName` for the six field columns, literals for "duree" and "fichier". The labels stay UTF-8 `const char *` read with `fromUtf8`. The `.arg` calls then take `QString` keys directly, with no Latin-1 view.

The output must not change by a byte, since the page's script and styles probably select columns by these class names and `data-colonne` values. That holds only if `fieldName` returns exactly "titre", "annee", "type", "realisateur", "acteurs" and "resume". The header comment suggests it does, but I should check the field table's key entries. The column order stays as before. The sort keys are untouched: the year's key is the year when it parses as a number and an empty string otherwise, and the duration's key is the total minutes or an empty string.

A test should render a small catalogue, check the header row's class and `data-colonne` attributes in order, and check that one card's cells carry the same classes and `data-tri` values as before. It should also assert that `fieldName` for each catalogue field equals the expected column class, so that a later rename in the field table shows up as a test failure rather than a silently broken page.